When the WiFi link to the phone cannot be established, the line logs a socket error and keeps retrying, but the line itself is never told why. Users and dialling code see only "not connected" or "operation failed". The line should learn the reason for a failed connect, for example a refused connection or a host name that does not resolve, and learn that the reason is cleared once a connect succeeds. That way a failed dial or the line's status can explain itself.

Today ConnectProvider loops on ConnectOnce. On success it resets state, marks itself connected and calls line()->OnConnected(). On failure it reads errno straight into platform::SocketErrorFromErrno, traces it, sets m_connectionErrorEvent and waits kRetryPauseMs. Nothing of the error reaches the line. The line interface now has OnLinkFailure, which TapiLine stores in its failure record. So on failure I report ConnectFailureFromErrno and clear the reason with an empty LineFailure on success. I capture errno once into a local first, since the tracing between the connect and the report could clobber it. The report goes before m_connectionErrorEvent.Set(), because a line open or a dial waiting on that event reads the reason once woken and must not find a stale or empty one. Likewise the clear comes before m_deviceConnectedEvent and OnConnected.

Mapping errno alone can't tell a name-lookup failure from an address problem. So I add AddressedByName, mirroring ChooseAddress: it is true unless the mode is kTcpConnectionIpAddress or the host name is a dotted IPv4. ChooseAddress reloads the configuration, and AddressedByName reads the same settings, so the two should agree. I should check that the mapping handles both forms.

Tests with RecordingPhoneLine should pin down that a refused connect records "link: connection refused" before the error event fires. They should also check that a later success records "link: ok".